When the frame loop meets a corrupt frame among pipelined requests, it throws away every byte stored behind it. A burst of three queries with a bad frame in the middle ends with only the first two pending, so the answer to the third, and any exchange that follows, goes unmatched. The connection state (user, keyspace) does survive. A bad frame should cost that frame only. The loop should find the next frame start and go on reading, so the requests behind it are parsed and paired with their responses. Resyncs should be counted so they show in the metrics.

Today a corrupt frame ends the pass over the stored bytes. The test CorruptFrameDropsTheRestButKeepsConnectionState puts two good queries, then a bad frame, then a third query into one segment, and expects pendingCount() to be 2. It also expects a log line saying 2 messages were consumed and the bad frame's bytes plus the third query's bytes were left as "corrupt frame". The user and db on the state survive, and corrupt_frames goes up by one. The test then has to resend the third query by hand to reach three pending. On a real capture nothing resends it, so that request and its response are lost to matching.

I want a bad frame to be skipped, not to cut the stream. There are two cases. When the header reads, its length says where the next frame starts, and the loop can step over the frame by that length. CompressionSurvivesACorruptFrame already covers this case, and there resyncs should stay 0. When the header does not read, the length cannot be trusted. Then the loop has to search for the next plausible frame start from the following byte. Stepping by the claimed length in that case would drop good frames or land in the middle of one, so I search byte by byte and count each such search as a resync.

The rewritten test runs the same layout twice, with a different bad frame each time. The first is a frame built with an opcode that no version has. The second is a copy of a valid query with the direction bit set in its first byte, so it looks like a response. For both, I expect all three queries to be pending, the user and db kept, corrupt_frames and resyncs each at 1, and the segment fully consumed. I then feed Void responses for streams 1, 2 and 3 together and expect Drain() to give three pairs. That last check proves the frames after the resync were really parsed with the right stream ids, not just counted. The old log line about bytes left no longer describes what happens, so the new test does not assert it.

One edge case is that the search may pass over bytes inside the bad frame that happen to look like a header. With these inputs the next real frame is the third query, and the counts show that only one resync happened. I also add a resyncs 0 check to the compression test, so the two paths stay apart. A frame whose header reads must be passed over by its length and must not fall into the byte search.

The frame loop itself, the new resyncs counter, and probably the log text on the corrupt path still need their changes. Other tests that expect bytes to be dropped after a corrupt frame may need a look.